The normalization converters (batch_norm_, group_norm, layer_norm) produce ONNX models that ONNX Runtime rejects or crashes on, or that compute wrong results, in several cases. At opset 15 and above, float64 batch norm has no runtime kernel. Layer norm with no scale, or with a scale but no bias, either fails or crashes the runtime. Normalising over dims that hold no elements also fails. Integer or too-low-rank inputs slip through and only break later. An out-of-range begin_norm_axis, or more than three outputs, is not caught either. These cases should convert into models that run, or be refused up front with a clear message.

Right now op_batch_norm always emits one BatchNormalization node, casting back to x's type when the compute type differs. For float64 x at opset 15 or later, ONNX Runtime has no float64 kernel, so the model does not load. Casting to float would lose precision. So in that case, when the input's rank is known, I lower it by hand in float64 using Paddle's formula: (x - mean) / sqrt(var + eps) * scale + bias. Each parameter is first converted to double with operand_as, then unsqueezed over the trailing spatial axes (1 up to rank-2) so it lines up with the channel axis. For rank 2 no unsqueeze is needed. Epsilon comes from the conformed attrs, defaulting to 1e-5, and is stored as a double scalar initializer. The param_ids table maps the inputs slots back to ids positions, so the cast names stay stable. I skip the re-cast when a compute type was already applied. Before any of this I add two checks: batch_norm needs rank 2 or higher (via require_rank with kAnyRank) and a float operand. Both are shared helpers from math_ops, which also serve linear_v2.

group_norm and layer_norm get the same float-operand refusal. Integer inputs have no meaning for these ops and otherwise fail deep in the runtime. While I'm in normalize_groups, the add_exact_reshape_node call now passes the NameMaker and a suffix rather than a prebuilt name. That means its signature changes as well, and every other caller needs a look.

layer_norm has the most cases. Today it falls back to convert_generic_op whenever opset < 17, scale_id == 0, or there is neither a reshape nor a compute cast. That fallback emits LayerNormalization with an empty bias name, which crashes ONNX Runtime, and a missing scale is invalid for LayerNormalization. The new fallback condition is opset < 17, no ids, or both scale and bias present with no reshape and no cast. Every other form goes through the explicit path. When the scale is absent, Paddle treats it as ones over the normalised dims. So I build the param shape (constant where dims are known and non-negative, otherwise Shape then Slice) and emit a ConstantOfShape of 1 in the compute type. If there is no compute type I use x's known type, else float. If dims are unknown, b is not meaningful, so the slice starts at the raw begin and ends at INT64 max instead of rank.

Range checks come first, before the fallback. At opset 17 with known dims, a b outside [0, rank) is an error that names begin and rank. If any normalised dim is 0, the result is empty like x, and LayerNormalization fails on it, so I emit an Identity from x to the first output. Paddle's layer_norm declares mean and variance outputs, but ONNX LayerNormalization gives at most three, so more than three outputs is refused.

I keep the existing BatchNormalization path for everything else, including float64 below opset 15 and float64 with unknown rank. An unknown rank cannot be lowered because the unsqueeze axes depend on it.

Tests should cover the following. Float64 batch_norm at opset 15 with rank 2 and rank 4 should match Paddle numerically, with and without the optional scale and bias. An int input should be refused for each of the three ops, and rank-1 batch_norm should be refused. For layer_norm: no scale, no bias, both missing, dynamic dims, a zero-sized normalised dim giving Identity, a bad begin_norm_axis, and four outputs.